Loading OBJ models with their material libraries has three problems. When a material library cannot be opened, the warning only says that it failed, not why, for example "No such file or directory". A library saved with bare carriage-return line ends is not read properly. Resolving material names is a linear search for every material-use statement, so files with many materials and many uses slow down. I want clearer messages, old Mac line ends accepted, and lookups that stay fast.

Right now ReadMTL calls ReadWholeFile and prints "can't open material file" with only the path. The reader can't tell a missing file from a permissions problem. ReadWholeFile can now report a reason through an out-parameter, so I pass a string and add it in parentheses. The existing test expecting the old stderr text needs updating to include "(No such file or directory)". The text is also scanned as is, so CR-only files probably look like one long line. Calling NormaliseCrOnlyLineEnds on the text before scanning fixes that, the same way the line reader now does. FindMaterial walks m_materials comparing names on every call, which makes files with many materials and many use statements quadratic. The group lookup already uses a hash map, so I give the materials one too.

The map is keyed by string_view over the names held in m_materials. That avoids copying, but the keys go stale whenever the vector reallocates or changes. I therefore put the build into its own IndexMaterials that clears and rebuilds the map. ReadMTL calls it at the end, and other code that alters the material list needs to call it as well. That still needs checking. Duplicate names must keep the old behaviour of returning the first match. emplace keeps the first inserted key, so building in index order preserves that. A test should pin down first-match on duplicates, the unknown-name fallback to 0 with its message, and the new error text.